A text database in which no line has the cache-list format, such as a list separated by tabs, a file of plain words, or lines whose number field is empty, converts without error today. It writes no row and still reports "Umwandeln erfolgreich beendet!". The same happens for an O-dialect GPX file that has no waypoint after its header. The user thinks the conversion worked, yet nothing was converted. A conversion that hands over no row should be an error for any cause. Its message should say why: every line was skipped, no line has the expected format (and what that format is), or no waypoint follows the header. When at least one line is in the format, the run stays a normal success.

Right now the driver treats a run as kNothingConverted only when every waypoint or line was skipped. Skipping is one specific path: a line that can be placed but has a bad field, for example a latitude "x", gets counted, its rows are recorded as not written, and first_error names it. Some lines are passed over before that stage. A line with an empty number is one, and so is a line without a blank, which covers tab-separated lists. An O-dialect header is taken to reach to the first "</time>", and when that tag sits inside the only waypoint, no waypoint is left. In these cases no row is handed over and nothing counts as skipped, so the status stays kFinished and the final message calls the run a success.

The status kNothingConverted should cover every run that hands over no row. I also need a way to tell the causes apart. I will add a NoRows reason to ConversionResult with the values kNone, kEverySkipped, kNoLineInFormat and kNoWaypointFound. It lets the message say why, and it lets a caller add context without parsing the text. Packing the cause into first_error would be the cheaper route, but first_error has a fixed meaning, "the first skipped one", and tests already match its form. The core layer also wants to add the file path to the format message. The driver's NoRowsMessage therefore leaves out the file name, and the core builds its own text from kCacheListFormat after converting it from Windows-1252 to UTF-8.

Edge cases. When every line is skipped, the existing wording from NothingConvertedMessage stays, including the count and the first error, and the reason is kEverySkipped. A file where one good line sits among junk is a plain success: two statements, kFinished, and kNone. It must say nothing about the passed-over lines, otherwise an ordinary mixed file would start producing warnings. kNone also covers runs that did not reach their end, such as a cancelled run or an unknown dialect, so those keep their own statuses. The GPX message explains the header rule for the O dialect only, which is why NoRowsMessage takes o_dialect.

Other places have to follow. The core must report an error box and leave the previous book's rows and the planner's file names untouched. That is probably already true for kNothingConverted, but I should check it against the core tests. kCacheListFormat should be a single constant so the two layers cannot drift apart in wording.

The driver test loops over a table of cases. There is the words-only file, two tab-separated copies of a valid line, an empty-number line, and an O-dialect GPX whose only "</time>" is inside the waypoint, each paired with its exact message. There is also an every-line-skipped case, to confirm kEverySkipped and the old text. For each case it asserts no load error, no statements, kNothingConverted, the reason, an error kind and the exact text. A final check runs "foo", the valid line and "bar" and expects two statements, kFinished and kNone. The core test converts a good list, then runs the words list and the tab list, and expects an error that names the file path and ends with the book-unchanged sentence, with the old rows intact.